Thumbnails in the page list sometimes show the wrong page. The GUI thread renumbers and deletes page files while thumbnail workers are still running. A worker can check or build a thumbnail for one page, and by the time it reads the picture or hands it back, that name may belong to a different page. The stale picture then sits on the item, or it is saved as if it were current for the new page. Each item should only ever show a thumbnail made from the page file it has right now. A picture that has gone stale should be dropped and asked for again.

Right now each worker asks ThumbnailIsCurrent whether the thumbnail file carries the page's modification time, calls MakeThumbnail if it does not, and then opens the thumbnail by name with QImage. None of these steps is tied to the others. Between the check and the read, a renumber can rename another page's thumbnail into that path, and I end up decoding it. When the result comes back, thumbnailLoaded only compares the list generation, the item and the page path, and renumbering keeps all three the same. So I need an identity for the page file itself. TPageStamp holds device, inode, size and mtime, and the worker carries it from start to finish.

The worker takes the page's stamp first. It then opens the thumbnail once and runs fstat on that same open handle. It decodes from that handle only if the mtime seconds and nanoseconds match the stamp. This means a file renamed away between stat and open can never be mistaken for the right one. If that fails, MakeThumbnail gets a pointer to the stamp and fills in the page it actually built the thumbnail for. I read the result with that same check. Only when making fails do I fall back to the placeholder, and that path keeps the stamp as it is. A page that has vanished leaves an all-zero stamp, so nothing on disk will match it. I keep everything inside a small local helper instead of reusing ThumbnailIsCurrent, because that function compares modification times it looks up by name, not the file I have open.

The stamp rides along in the Loaded signal. thumbnailLoaded stamps the path again and drops the picture on any mismatch, so the item gets asked for again. The signal's signature, the slot's declaration and the forward declaration all have to change together. A test should use SetThumbnailHook to renumber pages at the Begun and Reduced steps. It should then assert that no item shows another page's thumbnail, and that no thumbnail left on disk is dated like a page it was not made from.